The favourites panel benchmark only measures a panel with 200 favourites, half of them large photos. It says nothing about how the panel behaves for teachers who have collected documents and web addresses over years and now have a thousand or several thousand favourites. We want the benchmark to also report how long the panel takes to show its first frame with that many favourites, and how long it takes, with the panel already open, to add one more favourite and paint the panel again. Those are the moments a large collection can make the panel feel slow.

The benchmark file currently builds a panel through the Shown helper with 200 favourites and times the first frame. BM_AllThumbnails then times how long the workers take to finish the thumbnails. Both runs are about photo decoding staying off the first frame. Neither one grows the favourite count. So if panel work scales with the number of favourites, for example a tile made for every entry, nothing here shows it. Alongside this, the panel is probably moving to making only the tiles in view. The new unit test in another file expects fewer than 40 visible tiles out of 300, and expects tiles on screen to stay the same object when a favourite is added. The benchmark should show the cost at scale, not just the correctness.

I need data that looks like a real collection without photos, so the cost measured is tiles and layout, not decoding. A helper, manyFavorites, alternates between https addresses and Windows-style pptx paths with Korean names, and every fifth entry gets an explicit name. Ids are "f" plus the index, so they are unique. BM_OpenWithMany is parameterised with Arg(1000) and Arg(3000). It times constructing Shown. Teardown is paused: the panel is reset and DeferredDelete events are flushed, so destruction from one iteration does not leak into the next iteration's timing. I use a unique_ptr rather than a stack object so teardown can happen inside the paused window.

BM_AddOneToMany opens one panel outside the loop. Each iteration appends a favourite with an id of "new" plus a counter, so it never collides, and calls setInputs with the whole list. That matches how the store presumably pushes updates. The timing has to include painting, not just setInputs, because deferred relayout would otherwise escape measurement. The paint helper flushes posted events, then renders the root into an ARGB32 premultiplied image the size of the root.

The list keeps growing across iterations, but with five iterations the drift is negligible. Iteration counts are fixed at 3 and 5 so the runs stay short. The correctness of visible-only tiles is pinned in the unit test rather than here.